The shipped editor still answers the settings windows' test queries whenever VELMORA_TEST_QUERIES=1 is set in its environment. That means anyone who sets that variable can read the window state and drive its widgets through the test hooks of a user's editor. Test-only hooks should not be reachable in the program we ship. The benchmarks and integration tests still need their windows to answer those queries. They should get that from a program built for tests, not from an environment switch in the real editor.

Right now this benchmark sets VELMORA_TEST_QUERIES to "1" before it creates the QApplication. It then points the registry host at VELMORA_BUILD_DIR "/velmora", unless VELMORA_WINDOW_PROGRAM overrides it. The window processes inherit the variable, and the enabled() check in settings_window_test_queries turns the queries on. The same check is present in the editor users run, so it can be switched on from outside.

The fix is to stop gating the queries at runtime and gate them at link time instead. The query and input sources move under support/test_windows, the enabled() check goes away, and a separate executable, build/velmora-test-windows, bundles the editor with those queries. Keeping the environment check but hiding it better would still leave the hooks inside the shipped binary. A test-only program removes them from it. For this file, that means removing the qputenv call and defaulting setProgram to testWindowsProgram() from support/test_windows/test_windows_program.h. VELMORA_WINDOW_PROGRAM keeps priority, so a profiler wrapper still works. The wrapper now has to launch the tests' program, and the header comment needs updating to say so.

The same edits apply to the About-window benchmark, the top-menu test, and the shared test driver, each of which sets the variable and points at velmora. There should also be a new test that runs the real velmora with VELMORA_TEST_QUERIES=1 set. It should open the global About window and check that test.state and test.widgets get no answer while the window stays open. The same window from the tests' program should still report a state object. The test must unset the variable and restore the tests' program afterwards, so the tests that follow are not affected.